When a PLU record is read back from the scale, the stored sales sum and weight totals come out as signed ints. Large accumulated values can show up as negative or wrong numbers. These totals should be returned as unsigned 32-bit values so that big totals read correctly.

At present, TForm1::GetPlu hands SUMM and WEIGHT back through int references, right next to COUNTER and the other int fields. These are running totals for a PLU. If the device stores them as unsigned 32-bit quantities, probably the case, then any value at or above 2^31 turns negative once it lands in an int. Widening to a 64-bit type would also avoid that, but it would not match the field's real width. I am choosing uint32_t for just these two outputs and adding <cstdint>. I am leaving COUNTER and the rest alone because nothing here shows they need the same treatment.

The definition of GetPlu has to change to match. So does any code that decodes the raw bytes into these values, and I need to check that the decoding builds the number unsigned. Every caller that declares int locals and passes them in must switch to uint32_t, and so must anything that formats them for display. A test should feed in a record whose sum and weight have the top bit set and confirm the values come back positive and exact. It should also check zero and the maximum value.